The split-mode value meaning "the in-port's valve does the splitting" is defined separately, under different names, in several parameter-handling files. In one it is even called "pulsed". There should be one shared definition, so the files cannot drift apart and the meaning reads the same everywhere.

Right now SplittingInPort compares GetSplitMode(r.slot) against a file-local kSplitModeFollowsValve of 2. The method-slot reset, injector, gas-channel and in-port rows each keep their own copy of that same 2 (kSplitModeValve, kInjSplitModeValveOnly, kGcSplitModePulsed, kPortSplitModeValve). The gas-channel file also has its own splitless value of 1. The capillary sub-type of 1 is duplicated in the same way, and the injector code even reaches into injector_rows for it. The split-mode values describe CInPort, so I'll put them on that class as CInPort::kSplitModeValve and kSplitModeSplitless, and the capillary value on CInjector as kSubTypeCapillary. A shared loose header constant would not say what it belongs to.

The numbers stay the same, so behaviour should not move. Folding "pulsed" into "valve" is only a rename, since both were 2. A test should check three cases: SplittingInPort returns the in-port for mode 2, and nullptr for the other modes or when no in-port owns the valve. Both GetColumnType and GetSubType are compared to the capillary value, and that probably deserves a look.